The log and photo test suites check the same behaviour in several places. The result is overlapping cases that all have to be edited whenever output wording changes. Each behaviour should be pinned in one spot so the suites stay lean and a failure points to one cause.

In the logs CLI suite, FetchThree runs "logs fetch --start 10 --count 3" and checks four things: three lines come out, the first line begins with the record-10 "获取记录成功" text, a record-12 line follows, and "历史日志.txt" appears in the simulator's home. The LogFetch unit tests already cover the first-line format, in OneRecordIsANoticeAndNoFile, and the file opening for several records, in SeveralRecordsGoToTheFileThatOpensWithoutNotices. FetchABurst still covers the CLI's line count, and the past-the-end JSON case stays too. That leaves FetchThree as probably pure duplication, so I'm dropping it rather than rewording it.

FetchThree is the only place in this file I can see that calls platform::fileExists. Once it goes, the platform/files.h include is probably unused and should go as well. I'll still check that nothing else in the file relies on it. The sibling suites are being trimmed the same way: the photo decode and the log-fetch messages are folded into neighbouring tests, and the simulator ring test keeps only the clear. The comment on that test notes that fetches and the fill are exercised through the command line, which is why the remaining CLI cases have to stay.